A batch row's outcome is a free-form string today. The JSON writer, the end table, the per-drive line and the exit-status mapping all compare it by spelling. A typo or an unexpected name from a child's record passes through unnoticed. If a record's outcome is unknown, that value is echoed into the JSON instead of being treated as a failure. The outcome should become a closed set of values. The JSON and table names should stay exactly as they are.

Today `TBatchRow::Outcome` is a `std::string` that defaults to "not-started". `ReadOutcome` sets it to "failed" and then overwrites it with whatever the record's "outcome" field holds, so any name at all can enter a row. The engine assigns "refused" and "crashed" as literals. `RowStatus` and the table each compare the string against their own copies of the names, and `BatchJson` writes it out unchanged. A misspelling in `RowStatus` would quietly map a drive to the wrong exit status. I'll make the field an enum class with nine values. The set is Complete, Failed, Cancelled, Aborted, NotLocked, DriveChanged, Refused, Crashed and NotStarted, and NotStarted is the default. `RowStatus` becomes a switch, so adding a value without handling it gets flagged at compile time.

Names then need two paths. The first turns a value into its text for JSON, the table and the member line, and it must give exactly the old strings. The second turns a record's name back into a value. I'll limit that direction to the names a record can actually carry: complete, cancelled, aborted, not-locked and drive-changed. An unknown name, or one of the batch-only names, becomes Failed, so a record can't claim more than it says. For the JSON, `BatchJson` writes the name in place of the field. All the callers and tests that set or compare the field need to switch to the enum. Tests should check that a "complete" record reads as Complete, that a record without a record object reads as Refused, and that an unknown name reads as Failed.